The Mic panel keeps its own copy of each slider's range and display units: the highest code, the scale and the offset used to turn a stored code into the shown number. The same facts about these parameters are also written down in other places that deal with them, so the copies can drift apart without anyone noticing. I want the Mic panel to take each slider's range and units from the one shared description of the parameters, keyed by the slider's parameter code. What the panel shows and allows must stay exactly as it is now.

Today every entry in the Mic panel's SliderSpec array carries a caption, a position, a maxValue, a scale, an offset and a parameter code. AWndMic::Build passes maxValue to GPushBar::Create as the slider's upper limit and copies scale and offset into displayScale and displayOffset. So the panel decides for itself that echo low-pass runs 0..8 and shows code plus 8 in KHz, that reverb time runs 0..50 in steps of 100 ms, that pre-delay is 0..20 in steps of 10 ms, that exciter intensity runs 0..13 shown from 1, and so on. None of that belongs to the panel. It is a property of the parameter itself.

The underlying need is a single source of truth. The shared parameter table already holds, for each code, its limit, its scale and its base. The SC panel is moving to it, and so are the upload and binding code, which now walk record offsets through ParamAtOffset instead of keeping hand-written lists of Mic and SC codes. The Mic panel is one more duplicate of the same facts. If I leave it alone, a correction made in the table would not reach what the user sees on this panel.

My plan is to cut SliderSpec down to caption, x, y and code. In Build I look up ParamOfCode(s.code) and take param.limit, param.scale and param.base from it. I looking up by code rather than by offset, even though ParamMap does it by offset (26 + i). The spec already names each slider's code, and the panel's order does not have to follow the record's byte order, so going by code keeps the panel independent of the record layout. I also keep the captions and positions local. Those really are panel concerns, and the table does not describe them.

Unlike the SC panel, there is no special case here. The SC panel's delay slider shows a second figure, a distance, so it overrides the scale for that caption style. On the Mic panel, the echo-percent slider shows two figures, echo and reverb. Its scale is 1 and its offset is 0, and the old code never overrode them, so I take them from the table like the others. I should still check that the table's entry for MicEchoPercent really has scale 1 and base 0, so the caption stays the same.

The main risk is the dereference of ParamOfCode's result. If any of the eleven Mic codes were missing from the table, Build would crash at startup. That is probably fine as long as the table is complete, but an assert right there would make the failure obvious. The other risk is quiet drift during the move itself: the table's values must equal the ones I am deleting. The limits are 100, 8, 50, 20, 8, 20, 50, 99, 40, 13 and 100. Scale 100 is for reverb time, 10 for pre-delay and echo delay, 50 for reverb HPF and 5 for mic HPF. Base 8 is for both low-pass filters and base 1 for exciter intensity. Everything else has scale 1 and base 0.

A test should pin exactly those numbers. For each Mic slider code, ParamOfCode should return a non-null entry whose limit, scale and base match the old panel values. Ideally the test would also build the panel and read back each slider's maximum, displayScale and displayOffset. The bubble texture, the style flags and the slider index passed to OnSlider do not change, so there is nothing new to test there.